The AVX2 rectangle blend path checks the texel run mode and the tint flag again on every eight-pixel step of its inner loop, even though neither can change during a call. This is the hot loop for blitting textured rectangles, and those per-iteration branches cost throughput and keep the compiler from producing tight code for each case. I want each combination of run mode and tint to run a loop with no redundant tests. Results must stay pixel-identical, and the function's signature and its return value (the count of pixels handled) must not change.

Today BlendRectAvx2 computes done as width rounded down to a multiple of eight. It then walks every row, and within each row it walks the columns eight at a time. On each step it branches on run to decide how to load the source: a straight unaligned load for kStraight, a four-texel load widened by a permutevar with the pairs index for kDoubled, and a gather through columns otherwise. It then branches on tint before applying Mul255 with the tint colour. It blends with BlendEight, ORs in alphaOr and stores. run and tint are fixed for the whole call, but they are tested once per eight pixels. The compiler may or may not unswitch the loop, and the gather path makes that less likely.

My fix is to move the body into a function template over the run kind and the tint flag. Inside it the two tests become if constexpr, so every instantiation has a loop whose only test is its own bound. The public entry point switches on run once and picks the tint instantiation once, then calls the chosen one. I considered relying on the compiler to unswitch, or hoisting the tests into local booleans. Neither guarantees anything. Templating makes the specialisation explicit and costs six small instantiations. To keep the switch readable I add a helper templated on the run alone, which chooses between the true and false tint instantiations with a conditional over the two function pointers and calls the result. The templates live in the anonymous namespace next to BlendEight, so I close the namespace after them. HasAvx2 and BlendRectAvx2 stay outside it with external linkage, as they are now.

The switch sends kStraight and kDoubled to their own instantiations. Every other value goes to kIndexed under default, which matches the final else branch in the current loop, so any value that is not straight or doubled still takes the gather path. The constants zero, orMask, tintWide and pairs move into the templated body. They are built once per call just as before. done is still computed in the entry point and passed in.

I also return early when done is zero. This means widths under eight skip the dispatch and the constant setup. It returns 0, the same value the current code returns for those widths after doing nothing. When height is zero the templated loop simply does not run, and done is returned as before. The caller probably handles the tail past done with scalar code, and nothing about that contract changes.

No other code has to change, since the signature and return value stay as they are. I should still check the header that declares TexelRun. If it has more enumerators than the three named here, they fall to the gather path, and I need to confirm that is intended, as it is today.

Tests should pin down pixel-identical output against the scalar path for each of the three run kinds, with tint both on and off. They should use widths below eight, exactly eight, and not multiples of eight, and check that the return value equals width rounded down to eight. They should include a non-zero alphaOr and a pitch larger than the width, so that rows do not overlap. An odd texel column offset in the doubled case would also be worth covering.